When the station cannot open its single-instance lock file, for example one another user left in a shared temporary folder, it should not act as if another station were running. It should say why it cannot start, both on screen and in its log, and exit with a failure code.

In main, QSingleApplication is built first so that a second instance never opens a log or touches the database and lock controller. Today the only question asked is isFirst(). A lock it could not open probably reads as "not first", so the user sees "Another station is running!" and the station ends with exit code 0. That hides the real cause. QSingleApplication reports a lock failure as text through lockError(), so I check that text before isFirst(). When it is set, I write the message through StationCore::instance()->log at lcError and show the same text in a critical box. Then main returns 1.

The log call starts the hub, and so the log files, but that is acceptable here: no other station is known to run. I should still check whether that call creates the log files in the working folder. The second-instance path has to stay as it is. The test already gains a helper that answers the box, so a new test can plant a lock file the station cannot open and start the station. It should confirm a non-zero exit and a log entry naming the error.